The home allotment store's functions that insert, update and delete one stored line are named InsertLine, UpdateLine and DeleteLine. That reads like editing the on-screen list, not writing a database row. They should carry names that say they write a record. The store's behaviour should stay the same, and it should be pinned by a test.

The store header declares InsertLine, UpdateLine and DeleteLine beside UpdateHeader and DeleteBatch. Their job is SQL. InsertLine reads the reference's highest ID and inserts the next one in one transaction, UpdateLine issues an UPDATE on Home_Allotment, and DeleteLine deletes by reference and ID. Meanwhile frmHomeAllotment has its own AddLine and UpdateSelectedLine that handle the list view, so "Line" means both a screen row and a stored row. I'm renaming the three store functions to InsertRecord, UpdateRecord and DeleteRecord. The Line struct keeps its name, since it really is the line's data, and the bodies stay untouched.

The definitions and the three call sites in the form need the same rename. Other callers may exist, so I should check for any. A test should call the store functions directly, by their new names. It should check that IDs are numbered per reference (1, 2, then 1 for another batch). It should check that an update changes only that ID within its reference and sets Update_User and Update_Time while keeping Add_User. It should check that a delete removes only its own row, and that a reference containing an apostrophe is stored as typed.